The queued-operation methods of TServerFactory (CreateTransport, ReleaseTransport, FreeMaster, SetTransportState, DisconectTransport, DestroyDelayedTransport, DestroyAnyTransport, DestroyAnyMaster) each repeat the same boilerplate to build a factory task: declare it, set its type, sometimes set its id, then queue it. The repetition is noisy and easy to get subtly wrong when new operations are added. I want these methods trimmed so each one states only what is specific to it, with task construction done in one consistent way. Queued behaviour and the public interface must stay the same.

Every one of these methods builds a TFactoryTask by hand. It default-constructs the task, assigns TaskType, assigns AID where the operation targets an id, fills in any extra fields such as TransportType, Props, State, AnyTransport or AnyMaster, and then moves it into Queue. The only things that really differ between them are the task type, the optional id and the extra payload. ReleaseTransport, FreeMaster and DestroyDelayedTransport carry nothing beyond type and id, yet each takes four or five lines.

I plan a small file-local helper in an anonymous namespace. It takes the task type and an id that defaults to kNoID, and returns a task with both set. The pure type-plus-id methods then collapse to a single Queue call. The others start from the helper and set only their own fields before queuing. I prefer this to giving TFactoryTask a constructor, because that would touch the struct's definition and every other place that builds one. Keeping the helper in an anonymous namespace adds nothing to the header or the class interface. Returning by value is cheap, and the result is still moved into Queue as before.

One subtle point: CreateTransport, DisconectTransport, DestroyAnyTransport and DestroyAnyMaster never set AID today, so they get whatever TFactoryTask's default gives it. After this change they get kNoID explicitly. I need to check the struct's default for AID. If it already equals kNoID, nothing changes. If it doesn't, those tasks change subtly, and I need to confirm that the code handling those task types in RunTask ignores AID or treats kNoID as "none". It probably does, since those operations identify their target through the shared pointer rather than an id. I also need to confirm that kNoID is visible at this point in the file and has a type compatible with std::int32_t.

Nothing outside this block should need to change, because the public method signatures stay as they are. A test should queue each operation and check that the resulting task carries the right TaskType, AID, State, TransportType, Props and object pointer. For the pointer-based operations it should pin down that AID equals kNoID, so that defaulting to kNoID becomes a documented guarantee rather than an accident.